Large bibliographies use far more memory than their text needs. Every entry holds each field in several ready-made forms at once: the parsed elements, the edit text, the display text and the list cells. It builds all of them when it loads, even for entries nobody opens or views. An author who appears on hundreds of entries is also stored hundreds of times. Memory use should stay near the size of the entries themselves. Opening, viewing, editing and saving must behave exactly as they do now, including when a background library worker reads entries.

At present the constructor builds every field's edit form through makeRawField. The first expandWithMacro then builds the display forms, the name lists, the file state and the list cells. The item keeps all of these next to m_bibFieldsElements, which is the authoritative form. Only the list cells are already made on demand. So a loaded file pays for two more full text copies of every field, and the author and editor lists copy each name's text again in every entry. The database's author index already keeps one shared AuthorName per distinct name. The entries' lists just don't point at it.

I'll make the edit and display forms lazy. m_bibFieldsForEdit and m_bibFieldsForDisplay become mutable caches. bibFieldsForEdit() and bibFieldsForDisplay() stop being inline accessors and fill the caches on first use. makeRawField only drops the edit forms. expandWithMacro still rebuilds the name lists and the file state, but it now drops the display forms and list cells instead of building them. A smart library's worker may read entries at the same moment as the main thread, so the first fill has to be guarded. I'll use an atomic flag for the edit forms and a three-state atomic for the display forms. The display states are: as edited (before the first expandWithMacro), to make, and made. Each uses double-checked locking on its own static mutex, shared by all items. A mutex per item would cost more memory than the forms save, and making the forms is cheap, so one shared lock is fine.

Two alternatives are worth rejecting. The first is to make the accessors fill the cache and leave every caller alone. That breaks the save: it reads every entry's edit forms once, and a full save would then fill every cache and undo the saving. So I'll add editForms(), which returns the kept forms when they exist and otherwise builds a copy for the caller only. appendRawFields will use it. fieldDataForEdit gets a similar shortcut: when the cache is empty it builds just the requested field from its elements. This covers the file and link cells the list asks for. The second alternative is to drop the caches and always compute. That repeats the work on every repaint and every edit, so caching on first use is the better trade.

Edits that change a form in place need the form to exist first. Otherwise the next lazy fill would overwrite the change. editFormsForChange() and displayFormsForChange() make the cache before returning it. The attachment code and remakeDescription must call these instead of touching the members. checkFileState, attachedFile and remakeFilePath should read through fieldDataForEdit. bibItemStringWithAttachments should size its reserve from the elements. fieldNameList should walk bibFieldsElements and skip empty lists, which keeps its old result. Any other direct use of the two members needs a look. A footprint counter will probably want friend access to measure the caches.

For the names, shareNames takes a callback that returns an equal name the holder already keeps, or null. The item's name then shares that name's text. addAuthor will return a reference to the indexed AuthorName, and addAuthorsForItem will pass a callback to shareNames. That callback returns null for "others" names and otherwise adds the name and returns the indexed one. Authors are still offered before editors, as they are now.

Edge cases to handle: display forms asked for before the first expandWithMacro must still return whatever edits put there. Fields with empty element lists must stay out of both forms. A rebuild after the macros change must use the owning database's macros. Tests should check that edit and display values match the eager results. They should check that a save leaves the edit cache empty, that an edit made through a ForChange accessor survives a later read, and that reads racing from two threads see one consistent set of forms. They should also check that two entries by the same author share that name's text after indexing.